Files that Word for MS-DOS saved under the Write identifier are refused outright today. The reader sees no page count in the header and reports "The file is a Word for MS-DOS document, which this version cannot read". The document opens with nothing in it. These files lay out their text and property pages the way Write does, so they should open as ordinary text. They should keep their paragraph indents and character formats, drop their running heads, and use single spacing where the file asks for automatic spacing. Nothing should be flagged as lost. Real documents of this kind exist in the corpus, and users expect to open them.

Right now, when ReadHeader reads PnMac_ from offset 96 and finds it zero, it sets a refusal and returns false. The existing test pins exactly that: both corpus files come back as Refused, the damage text mentions "Word for MS-DOS", and the document keeps a single paragraph. Word for MS-DOS writes the same identifier and the same text and paragraph/character property page layout. The differences are a style-sheet name where Write keeps page information, no page count, and no font table. So the refusal throws away documents we could read almost in full.

My plan is to read these files instead of refusing them and to carry a WordForDos_ flag through the reader. A zero PnMac_ is the only header signal, so that is what sets the flag. With no page count, the page count has to be the file's own: PnMac_ becomes Size_ / PageSize. For that, filePages must be computed before the check. The existing "shorter than its header says" check and the std::min clamp still apply afterwards. I could have made the zero case go through the ordinary damage path instead, but that would mark every such file as damaged when it is not.

Three places in the reader lean on Write-only meanings. ReadFonts has to return early for these files: PnFfntb_ sits where Word keeps other data, and reading a font table there would produce garbage or damage reports. Line spacing in BuildParFormat is read as U16 today. Word stores automatic spacing as a negative value, which as U16 becomes a huge spacing. I'll read it as I16 and fall back to DefaultParFormat[paLineSpacing] when it is not positive. I apply this to Write files too, since a non-positive spacing means nothing useful there either. Last, HandleSpecialParagraphs treats bit 16 of ParProps_[16] as a Write picture paragraph. Word gives that bit another meaning. Its diagrams are box-drawing text, so for Word only the running-head bits (6) should count as special. The header comment should say that Word for MS-DOS files are read the same way.

Some edge cases need care. A Word file whose size is not a multiple of the page size still reports damage through the existing check. Since PnMac_ now equals filePages, that check fires only on the remainder. Running heads (rhc bits 2 and 4) must still be skipped for both kinds of file. A paragraph with the 16 bit set must stay as text under Word but still be handled as a picture under Write. My synthetic cases don't exercise that Write picture path, so existing picture tests have to cover it.

For tests, I'll replace the refusal test with a synthetic one built by TWriteFileMaker. For the Word cases I leave out the font table, zero the word at 96 and write "NORMAL.STY" at 0x1E. It covers three cases: a Word paragraph with rhc 16 and spacing -80, expecting "Body", "box", "end" with spacing 240; a Word running head with rhc 2, which is dropped; and a Write running head with rhc 4 and spacing 360, which is also dropped. All three check left indent 720, first indent -360, a bold first run, and no dsDataLost.

A corpus test on MSWriteOld.wri should then show the real file holds up. It should have more than 500 paragraphs, the first one "ETSI/TC GSM" with spacing 240, and no "version 3.3.2 : January 1991" header text anywhere. The "Title :" paragraph's second run should be bold, size 32, starting "Recommendation GSM 03.20". The annex paragraph should have indents 4536/-4536. Box-drawing diagrams should appear as text in more than ten paragraphs, there should be no objects, and nothing should be marked lost. I'll need <cstring> for the memcpy.